The prompts layer can show a single-file Open dialog, message boxes, Yes/No questions and custom dialogs. It cannot ask the user to pick several files at once, and it has no Save As dialog. Features that open a batch of files or write a file to a chosen place need both dialogs. Tests also need a scripted way to answer them, so those flows can be checked without a real dialog.

Today the Prompts interface offers openFileName, message, askYesNo and runDialog. QtPrompts implements them with real widgets. ScriptedPrompts is the test double: a queue of Expected entries tagged by Kind, each with one string answer, message parts, a yes flag or a dialog handler. I am adding openFileNames and saveFileName to both implementations. In QtPrompts they use QFileDialog in ExistingFiles mode and in AcceptSave mode; the save dialog preselects the offered name and applies the default suffix. A cancelled dialog returns an empty result. The Prompts base class probably needs the same two declarations, and that still needs a look.

In the test double, a multi-file answer cannot fit the single QString answer field, so Expected gains an answers list. Packing paths into one string would be fragile. Adding that member shifts the aggregate initialisers, so every expect* call must fill the new slot. The two new Kind values go at the end of the enum so the existing ones keep their positions. The kindName table in the other file must gain names in the same order, or a mismatch report would print the wrong name or read past the array. Multi-file Open still records its starting folder in openFolders, which keeps one history for both Open dialogs. Save As gets its own saveFolders and saveNames, so tests can check where the dialog started and which name it suggested, as well as cancel (empty answer) and out-of-order prompts.